Copying a directory tree is slow when there are many files, because each file is copied one after another even when the caller asks for no progress reports. When no per-block reports are requested, the tree copy should be free to copy several files at once. The copy it produces must be exactly what a one-at-a-time copy produces: the same entries, contents, link targets, permission bits and modification times. Files made without attribute copying must still get the usual mode after the umask. Users rely on the result, not on how it was reached.

Today CopyFileTree walks the source by descriptor and, for every plain file it visits, calls CopyFile straight away on the caller's thread. The feedback callback receives per-block progress plus a running file count, and failures are reported in walk order. Nothing runs in parallel, so a large tree of small files costs one serial open-read-write-close cycle per file.

Parallelism only fits when nobody is watching the blocks. With a feedback callback the caller expects byte progress for the file in hand, and interleaving several files would make that meaningless. So the plan is to start a pool of workers only when FFeedBack is empty, let the walk hand it files, and pull finished results back at each Visit, at each directory change and at the end. That keeps every callback on the caller's thread and in walk order. If the pool ends up with no workers, for example because few descriptors are free, the copy falls back to the sequential path. Keeping one walker and collecting results seems better to me than splitting the tree across threads, because the destination cursor and FDstPath are per-walk state.

The risk is that a worker copy drifts from the sequential one in small ways: mode bits, timestamps, a missed file, a link copied as a file. In this file I want a test that states that directly. It should build a tree that is awkward enough: six directories of 55 files each, with two of the directories one level deeper under "inner", sizes from empty up to about 58 000 bytes so some files take several blocks, every seventh file read-only, distinct mtimes per file, a relative symlink per directory and an empty directory. I capture the source's shape as a map from relative path to kind, content or link target, permission bits and mtime seconds. Directories and links record only their kind and target, because their modes and times are not what CopyFileTree promises.

The expected shape is the source's shape with the owner-write bit added on files, since that is what the copy leaves on them. The read-only files are where this shows. I run the copy twice into separate destinations, once with a feedback callback, which forces the sequential path, and once with none, which lets the pool in. Both must return 0, report no failures and match the expected shape. The reported run must also see a final count of 330, and the unreported run none. Comparing both against the same expectation also shows they agree with each other.

A second case covers CopyAttrib false. Worker threads create the files, so I want to be sure they use 0666 filtered by the process umask and not some fixed or copied mode. Setting the umask to 027 around the call and checking that every file comes out 0640 pins that down. I restore the umask right after so other tests are not affected.

The test needs map and string includes. The failure-order, abort and descriptor-limit behaviour of the pooled path belongs in the failure and deep-tree tests rather than here, and the cp-tree command has to move to per-file completion reports so that it also gets the faster path.